Today a standard port that the PC lacks (632, 956 and their base+2 registers) quietly reads 255 and drops writes. It does so the whole time the program runs, not only at start-up. So a Port setting that names a missing port moves the on-screen displays while the rig stays still. After start-up, such accesses should be refused. The refusal message should name the ports each backend can actually reach and say how to get at others.

Right now both hardware backends, the direct-I/O one and the ppdev one, derive from PortIo and call a free function absentOrRefuse. That function returns for any isRestRegister address and throws a fixed "other cards need --port direct" message for everything else. The exemption is only there so start-up can put the standard ports at rest on any PC. Because it never ends, a user's Port text that points at an absent standard port is silently accepted. The fixed message is also wrong for the direct backend, which tells the user to pick the backend they already use.

I'll introduce a shared HardwarePort base in hw/PortRules.h holding a startingUp_ flag, an endStartup() call, a protected absentOrRefuse, and a virtual refusal() so each backend can word its own message. For direct, that means naming its ranges and --allow-io. For ppdev, it means "this PC has 888" and --port direct. I'll also add a pure checkAccess(address, write) so callers can test an access without touching hardware. That is why ppdev gains a route() helper shared by the real calls and the check. The direct backend's header now includes hw/PortRules.h instead of Module1.h, and it gains ranges() and refusal(). Tests should pin three things. Before endStartup, the rest registers read 255 and take writes with no traffic. After it, Inp32, Out32 and checkAccess all throw the exact per-backend message. Out-of-range addresses carry the new direct wording.